Reading a large emoticon file into the face table is slower than it should be. For nearly every line, the name index compares that line's group name with a group name that is already stored. Those stored names are read back from wherever they sit in the full text, which can be megabytes long, so the comparisons jump all over memory. Filing should stay just as fast as the file grows. Group names, their order, how lines with the same name merge, and the group limit must all stay exactly as they are now.

Right now every Group holds a Span into m_text for its name, plus the name's hash, plus first and last. slotOf compares a line's name with view(m_groups.at(n).name) whenever the tag bits match. Because groups are created in file order, those views point at offsets spread across all of m_text. Nearly every line ends in such a comparison, so each one probably means a cache miss into text that was otherwise read long ago. groupName and groupNames also read through the same span.

My fix is to copy each new group's name, once, into a separate m_names string, with the names back to back. A m_nameStart list holds the offsets and starts with a single 0, so group g's name runs from m_nameStart[g] to m_nameStart[g + 1]. A small private name(group) gives the view, and it takes the place of view(Span). Group then drops both the span and the stored hash and keeps only first and last. Its entries get smaller, and the names being compared sit close together. I could leave the spans alone and only keep the hash, but the hash does nothing about where the names are. Without the stored hash, growIndex has to hash every name again. The index only grows when it becomes more than half full, so that cost is spread over many inserts, and the names it reads are packed together anyway. The name text now lives twice, in m_text and in m_names. Only one copy per group is added, which I accept.

Order matters in addFace. The name goes into m_names, and its end offset into m_nameStart, only after the MaxGroups check. That keeps m_nameStart at exactly one more entry than m_groups. It also has to happen before the slot is written and before growIndex can run again, because growIndex reads name(group) for every group. The first growIndex call, made while m_slots is still empty, loops over no groups. In slotOf I rename the parameter to text so it doesn't clash with name(). view() goes away, so every other caller in the class still needs a look. string(Span) stays for the faces.

Tests should check that groupName and groupNames return the same names in the same order as before. Lines that share a name must still land in one group, including after the index has been resized more than once. Names that differ but collide on the tag must stay separate. Lines past MaxGroups must still be dropped, and must not upset the offsets of the names that were kept.